The show command and the batch lookup command both set up a product search the same way. Each parses the list filter options, builds the search with the Matchcode setting, checks the filters against the session and applies them. The two copies of this setup can drift apart. The show command also decides whether to print the row counter from the parsed options instead of from what the search actually carries. I want a single place that sets up a search from a command's options, with exit codes and messages unchanged, so that the two commands cannot diverge.

Right now both command bodies do the same three steps. First they call ListFilterOptions::parse and return its exit code when it yields nothing. Then they construct a CliSearch on the stack with parser.isSet("matchcode"). Last they call the free helper setFilters, which returns CliOk early when filters.given is false. Otherwise setFilters runs filters.check against the search's session and either returns the check's code or hands the filters to the search. The show command later tests filters->given to decide whether to append the "visible/total" counter line. So it keeps the optional around only for that one check.

I want one function, startSearch, that takes the parser, the command and the context and returns a ready search. It also needs to report the exit code on failure. The existing code already passes failure codes back through an out int named exit, and ListFilterOptions::parse works that way too. So I follow that pattern and return a null pointer when the search cannot start, with exit already set and the message already written to context.err. CliSearch has to exist before the filters can be checked, because check needs its session. It also has to be handed out of the function, so I return a std::unique_ptr rather than trying to build it by value. That avoids depending on whether CliSearch can be copied or moved, which it probably cannot be, since it holds a reference to the CLI session.

With the parsed filters gone from the callers, show needs another way to ask whether filters were applied. CliSearch already stores them in an optional m_filters, so I add a filtered() accessor that reports whether that optional has a value. Filters are set only when given is true, so filtered() matches the old filters->given test exactly. An alternative is to return the filters alongside the search, but that brings back the clutter I am removing.

The ordering needs care. Parse errors have to come out before the search is built, as they do now, and a failed check must not leave a half-configured search in use. If parse fails, exit already holds its code. If check fails, I assign its result to exit and return null. On success exit is left at CliOk, which the callers set before the call. The old setFilters helper becomes dead and goes away. Both callers switch to pointer access: search->search, and search->session in show.

For tests, I want to confirm the following. A bad filter option still returns the parse exit code with its message. A filter that fails the session check still returns that check's code. show prints the counter line only when a filter was given. The batch command still answers every input line, including "NOT FOUND" rows, with and without filters and with --matchcode.